Regenerating a year's entries gets slower the further into the year it goes. Inside one transaction the regeneration deletes the year's entries and then posts them again. Each time a new entry header needs its number, the numbering searches for the highest number in use. That search has to step past every row the same transaction has deleted, so each new number costs more than the one before. The regeneration should run at a steady pace whatever the size of the year. The numbers it hands out, and the way a busy series is reported, must stay exactly as they are now.

Today `nuevaCabecera` gets the series' `TNumerador` through `c_->numerador(cEjercicio, cTipo)`. It calls `asignar` with a lambda that tries the INSERT into `asiento` and reports Duplicada or Fallida. The numerador finds the candidate number on its own, probably by reading the highest `nasi` each time. During a regeneration the same transaction has just deleted the year's rows, and that read has to walk past all of them. The work for each entry therefore grows with the size of the year.

My plan is to keep, per year|type series, the transaction and the last number that series gave, in a new `aUltimos` hash on `TComun`. When `oCon->nTransaccion()` matches the stored transaction, the next number is the stored one plus one. I pass it to `asignar` as a proposed number, and 0 means "no proposal, search as before". This only works if `asignar` accepts that extra argument and tries the proposed number at its own key before any full scan. That part of the numerador still needs a look or a change. The proposal is trustworthy only while the transaction still holds the series' lock, which is why I compare the transaction id. A stored transaction of 0 means no proposal. I would rather not cache the number inside the numerador without the transaction check, because another connection could take numbers once the lock is gone. If the proposed number is already taken, the Duplicada path should still let the numerador fall back to its normal search.

I record the number only on Asignado. Ocupado and Agotado keep their current errors, so a failed attempt leaves no stale value behind. A test should post several entries in one transaction and check that the numbers run consecutively. It should also check that a new transaction, or a different series, ignores the cached value. Regenerating a year should give the same numbering as before.